Every LDAP command class (browse, search, searchone, whoami) copies the same precondition checks and the same block that copies a finished command line into the command's fields. The wildcard attribute request is also written out twice. A fix to a message or a check has to be repeated in each place, and the copies can drift apart. The checks and the handoff should live once on the base command, with behaviour unchanged.

Today each setupCommandAndArguments clears m_errorTitle and m_errorMessage. It then fails with "Directory == nil?" when m_directory is null, with "Tried to <op> but dn is missing" when m_dn is empty (browse and searchone only), and with "Directory is missing LDAPURI" when the directory's ldapURI() is empty. It ends by copying toolPath(), arguments(), displayLine() and the options into m_commandString, m_arguments, m_displayCommandString and m_searchOptions. I'll give TBCommand small protected checkers that each set m_errorMessage and return whether it is still empty, plus one adoptCommandLine helper. I'm keeping them as separate checks rather than one combined validate() because search needs its own checks between them: searchCriteria and the filter build come before the LDAPURI check, and whoami has no dn. Only checkDirectory clears the error fields, so it must run first. checkLdapURI dereferences m_directory, so it only runs after checkDirectory has passed, which the short-circuit || ensures, and in search the early return.

The "*"/"+" logic for fetchWhichAttrs 2 and 3 moves into TBCommandLine as well. A test should check that each error message still matches its old text, including the per-operation dn wording. It should also check that the arguments and display line for attribute levels 2 and 3 are unchanged.